Live, community and row views each load their bundled icons through their own picture helper: LivePictures, RowPictures or CommunityPictures. The same icon name can resolve differently depending on which module asks. I want all of these screens to get icons from one shared picture lookup, so names behave the same everywhere.

In this file, the player live view controller includes "live/livepictures.h" and builds the back button's icon from LivePictures::image("icon50_back"). Other files in the live module do the same through LivePictures. Community cells use CommunityPictures or RowPictures for the same kind of name-to-QImage lookup. A platform-level qh::Pictures in "platform/views/pictures.h" serves that role for everyone. Pointing each caller at it removes the module-specific wrappers from these paths.

I could keep LivePictures as a thin forwarder, but then callers still depend on a live-only header for nothing. So I swap the include and the call directly. The icon name, icon size of 30×30, focus policy and stylesheet stay as they are. The main thing to check is that "icon50_back" and the other names used across the live screens, such as "icon140_avatar" and "veltologoQS", resolve in the shared lookup. A test should load each of these names through qh::Pictures and assert the image is not null. Whether the old helpers can then be deleted still needs a look for any remaining users.